A fading ProgressHUD without a dimmed background is slow to compose. It covers the whole screen but paints only its rounded box, yet the compositor has to picture the entire screen under it. The HUD should let the compositor limit that work to the box, and the result must look the same as now.

Today ProgressHUD::draw computes its rounded box inline from bounds(), size_, xOffset_ and yOffset_, with rounding of the centred origin. When the HUD is translucent, the compositor has no way to know that the drawing stays inside that box. View is gaining a virtual drawingExtent(), and the compositor's reachOf probably uses it to group only what the drawing reaches. So the HUD needs to report its box. I'm pulling the box computation into a private boxRect() so that draw() and drawingExtent() cannot drift apart. An empty optional would wrongly claim the HUD paints anywhere in its bounds.

The edge case is dimBackground_. In that case draw() fills the whole bounds before painting the box, so drawingExtent must return nullopt there. The header has to declare both methods.

A test should snapshot the HUD in each mode and check that no painted pixel falls outside the reported extent. It should allow a half-point of slack for antialiasing at the edges.